Every move between questions and every Save rewrites the attempt's answer file, even when the learner changed nothing. A learner who just pages through questions, or saves twice in a row, causes needless rewrites of a file that holds other papers' records too. Moves and Save should write only when the answers actually differ from what the file holds. Marking still writes every time, and a second attempt's carried-over answers must still reach the file.

Right now `moveTo` calls `writeAnswers` whenever the paper is not marked. `SavePaper` also writes on every call except once marked. Nothing records what the file currently contains, so an unchanged sheet still costs a full read-and-replace of the paper's record. I want to keep a copy of the answers the file is known to hold, `m_written`, and compare `m_answers` against it before writing.

The copy has to be taken in two places. At opening, it is set from the stored answers right after `ReadAttemptRecords`. It must be taken before any second-attempt carry-over changes `m_answers`, so that those carried answers count as a difference and get written on the first move or Save. Inside `writeAnswers`, it is updated only after `WriteFileAtomically` succeeds. A failed write then leaves the old copy in place, and the next move or Save retries. The start of marking keeps writing unconditionally, because it is documented as always writing. I still need to check that marking's own call does not gain the comparison.

Comparing the whole vectors is cheaper than tracking a dirty flag through `StoreAnswerSheet`. It is also exact: if a learner edits an answer and then edits it back, nothing is written. The header comments for the class, for the move functions and for `SavePaper` need the new wording.

Tests should pin down several cases. A move with no edits leaves the file untouched. An edit followed by a move writes. A second Save of the same answers writes nothing. A failed write is retried on the next call. A second attempt's carried-over answers are written on the first move.